When many records of one class change at once (a command updating many rows, or the info-links job), they are told as a batch of changed objects. Every record is first loaded into a stand-alone domain object, even when every observer is a live list that could take the stored rows directly. This is wasteful for large commands. A batch of changed records should be told by its rows alone whenever every observer can follow it that way. A live list should then behave exactly as it does when told by objects. Both paths need test coverage.

Today `TLiveDomainDataSet::FollowsBatch` answers a `bkChanged` batch with `!ABatch.Objects.empty()`. A batch carrying only `Rows` is therefore never followed as a change, so any sender has to build objects. `BatchWritten` sends a changed batch with objects to `ChangedTogether`. Any other batch falls through to the delete path. The info-links job always calls `LoadStandAlone`. That runs the `SELECT ... IN (...)` query and turns every row into an object before calling `NotifyBatch`. Inserted runs already avoid this: they ask `AllFollowRows` and skip objects when every observer takes rows. Changes simply have no such path.

The fix is to let a live data set follow a rows-alone changed batch when it `TakesRows()` and `AppendsAsLoaded()`. Such a batch is handled in `BatchWritten` by a new `ChangedRowsTogether` working on `*ABatch.Rows`. Both paths must find a record's row the same way, so I'm lifting the lookup out of `ChangedTogether` into `RowsOfRecords(ids)`. It tries the cached bookmarks in `FKeyRows` and checks that each key still matches. Otherwise it rebuilds the cache in one pass, with -1 for any record not present. On the notifier side, I'm splitting `LoadStandAlone` into `ReadStored`, which returns the stored rows, and `StandAloneObjects`, which builds objects from given rows. A sender can then read once, ask, and still make objects from the same rows if some observer needs them. `AllFollowRows` becomes `NeedsObjects`, with the sense inverted, because that reads better at the new call sites.

I could keep building objects and only skip work inside the grid, but that keeps the per-record cost this is meant to remove. I could also make the grid accept objects built lazily from rows, but the grid already knows how to accept rows via `AcceptsRows` for inserts. Reusing that keeps one row-based path.

A few edge cases need care. `ReadStored` with an empty ID list must not produce `IN ()`, so it substitutes -1, which matches no key. A record deleted between the update and the read simply yields no row. So the job rebuilds `batch.IDs` from the rows actually read, keeping IDs and rows aligned. In the grid, a row hidden by the grid's own filter must still be updated. A record no longer accepted must leave, and a newly accepted one must join with all its columns. The cursor must stay on its record, and the current row must show the stored values, not stale ones.

Beyond the grid and notifier, the info-links job has to change. It should read the stored rows, try `NotifyBatch(batch, {})` when `NeedsObjects` is false, and otherwise clear `Rows` and fall back to objects with preloaded links. Other senders of changed batches probably deserve the same look later.

For the test, I'm making the existing changed-together test data-driven over "told by objects" and "told by their rows alone". The test grid gets a `FollowsRows` switch behind `TakesRows()`, plus an `AcceptsRows` that applies the same `C_Age >= 18` rule over the dataset. I'm folding both batches into one `tell` lambda. For rows, it asserts that the row count matches the IDs and that `NeedsObjects` is false, so the test proves no objects are required. Both variants must give one update, one delete and one append, with the cursor staying on record 4. I'm also adding checks that the current row's age reads 36 and that the joined record 5 carries its name "小明". Those catch a row-based append or update that copies only some columns.